The client library's port code locks and unlocks its critical sections and the callback-thread mutex by hand, with an enter call and a matching leave call around every shared-state access. That pairing is fragile. Any early return, thrown exception or later edit that misses a leave call leaves a port's section held for good, and the next caller hangs. Several places also release a lock in the middle of a block to call user code or wait. I want every lock in the async-callback path, and in the other port files, released automatically on every exit path. Behaviour should not change otherwise.

Today the async-callback code pairs Qor_EnterCriticalSection and Qor_LeaveCriticalSection by hand around the context's general and callbackRingSection sections. The callback thread does the same with pthread_mutex_lock and pthread_mutex_unlock around its condition wait. The pairs balance now, but only by care. Some of these regions can throw. In Qor_AsyncCommunication_AddCallback, context.callbacks.push_front allocates while the general section is held. In queueForCallback the ring record takes a shared pointer and copies the frame under the ring section. If anything there throws, the section is never left, and every later API call on that port blocks. Early-return branches, such as the already-enabled path in Qor_AsyncCommunication_Enable, each need their own leave call, and that is easy to get wrong when editing.

I'm switching to the scoped guards from qor_shared/scoped_lock.hpp. SectionLock holds a section for its scope. MutexLock does the same for the pthread mutex and exposes native(), because pthread_cond_wait needs the raw mutex. underSection runs a lambda under a section and returns its value. That last one fits the spots that compute a single value and then act on it outside the lock: queueForCallback's queued flag, retireEntry's running flag, AddCallback's exists check, RemoveCallback's found entry, and reading errorCallback before calling it. A lambda makes the early exits plain returns instead of mutable flags. For a whole-function critical region, a plain SectionLock declared where the old enter call was is simpler. Examples are stopCallbackThread's ring reset, the tail of Enable, and the property and error getters in the other files.

The scoping is where care matters. In callbackThread the ring lock is declared inside the loop body, so it drops at the end of each iteration, just as the old leave did. The user callback must still run without the ring section, because callbacks may call any library function. So the guard needs unlock() and lock() around callback->callback, and it must then end the scope held, which it does after relocking. The StopCallbackThread check and the rc error break come before the guard exists, so neither is affected. The condition wait gets its own brace scope, so the mutex is released before Qor_Client_ErrorHandler runs and before the ring is touched.

In closeAsyncCommunication and Qor_AsyncCommunication_Disable, explicit braces are essential. retireEntry sleeps and waits on the callback thread, release callbacks call user code, and stopCallbackThread joins the thread. None of that may run under general, or a callback that takes general would deadlock. retireEntry keeps its 1 ms sleep and the kCallbackThreadStopMs bound outside the lambda. It also keeps the pthread_equal test, so a callback retiring its own entry doesn't wait on itself. The failed-thread-start path in Enable resets the ring in a braced scope, so the ring section is not held while the error handler runs.

The same conversion goes into the interface-info setters and getters, the error store, and the monitor code. In Qor_GetPropertyById, the dedicated-firmware property still unlocks early before reading the configuration file. I also need to check whether the guards may be copied or moved. Probably they should be neither, so a guard can't be released twice.

Tests should pin down behaviour, not structure. A callback that calls AddCallback, RemoveCallback, or RemoveCallback on its own entry must not deadlock. Disable during active callbacks must return, and the ring must be freed or left to the in-flight entry. After a forced thread-start failure, a second Enable must succeed, which shows the ring section was released. Concurrent AddCallback calls for the same key must report QOR_ERR_API_CALLBACK_EXISTS exactly once.